The Keno game server hand-writes its own 17-state round machine: client init, begin play, the SHOOT-or-quit wait, the end-play and client-exit handshakes and the failure path. Other one-draw-a-round games follow the same sequence, so every fix to that sequence has to be repeated in each game. Keno should run on the shared round machine and supply only what is its own: taking the bet and drawing at SHOOT, settling, and what a new round resets. The state numbers must stay as they are, because saved records carry them.

Today GameServerRun polls the transport and switches on r.state. Keno's own functions move the round along. WaitClientInit and WaitBeginPlay take a command and answer it. Shoot checks ServerCanAnswer, takes the bet and draws. SendFailure sends the failure answer and calls GameServerOnRemove. The other states go to generic helpers such as ServerSendAnswer and ServerWaitPlayOrQuit. The enum numbers the states 0 through 16, and a static_assert ties kServerFailed + 1 to kKenoServerStates. Only the taking of the bet, the draw, Settle and the reset in WaitBeginPlay are specific to Keno. The rest is the same handshake any one-draw game runs.

The plan is to move that handshake into a shared machine with the same 17 states and let Keno describe itself to it. The description holds the SHOOT command and its unexpected-command text, no table limits, kDbNoPropertyName as its extra error name, and three hooks: a begin-round hook, the play and the remove. WaitBeginPlay becomes BeginRound. It gets the balance, sets money, resets the playback lists and sends the save point. Shoot stops writing r.state itself and returns kServerSendFailure or kServerSendShoot.

I could keep Keno's switch and only share more helpers. That still leaves each game owning the transition table, which is the part that drifts between games. Instead I keep the Keno enumerator names, because Shoot and probably tests use them, and set each one to the shared constant. The save point written at BEGINPLAY carries the record with its state, so the numbers must not change. The assertion becomes game::kSpinServerStates == kKenoServerStates. kServerWaitEndPlayQuit is never entered, but it keeps its value, and the shared frame step still handles it.

There are ordering edge cases. The save point used to be sent after r.state became kServerSendBeginPlay, so a restored round resumes by sending the answer. The shared begin-play step sets the state before it returns. I need to confirm that the machine calls BeginRound after that, and only on success. Shoot no longer checks ServerCanAnswer, so the machine has to check it before calling the play hook; that still needs a look. The failure path has to call GameServerOnRemove once it reaches the failed state, as SendFailure did. Keno's client-init and begin-play answers now pass an extra DB error name, which probably gives kDbNoSuchLimit the name DB_NO_PROPERTY_ERR. Without limits, that code probably never comes up in those answers.

A test should check that every Keno state equals its shared counterpart. It should drive a full round from CLIENTINIT through SHOOT and ENDPLAY to CLIENTEXIT and see the state reach ended. A refused bet and a failed settle should each end in the failed state with GameServerOnRemove called. A record restored from the BEGINPLAY save point should draw the same 20 numbers. GameServerRun's return values for ended and failed should probably stay what they were.